When the simulator takes a DUMP_TEXT SAVE, the only text the dump can hold is whatever follows the command on that same connection. A test cannot state what a host application sends while the printer is in dump mode, so DIAGNOSTIC FILE cannot return realistic host traffic. The simulator should accept that text at start-up. Its help should list the new option like every other one.

Today a dump fills only from the bytes after the command on its own connection. So a fetch of Dump.txt returns a bare frame like "abcd", never a ZPL job as a host would send it. I am giving the simulator a start-up option, --dump-text, whose value is stored on the Printer as dumpIncoming. A DUMP_TEXT SAVE takes that text in as soon as it starts, cut to the dump's size, and then appends what its own connection sends. I prefer this to a file or a control channel. The tests only need a fixed string, and it matches how --media and the sensor curves are passed in.

The usage text gains an entry for --dump-text. The lifecycle test in this file checks that every option name appears in --help, so --dump-text goes into that list. The list's layout shifts and now ends with "garbage". The dump tests should fix three cases: the full text comes back, a size of 6 truncates it to "^XA^FD" and drops the trailing "xyz", and the E-form appends the connection's "+".